When an export is refused, the user is not told clearly why. Two cases matter. Exporting to a folder that already holds a file named like a template (for example 1.html) that no earlier export wrote must be refused. So must exporting JSON to a path that is a symbolic link. In both cases the message should say exactly why: the file is already there and does not come from an earlier export, or the app does not write through links. Nothing on disk may change. No progress dialog should be left open, and the window should go on showing its rows as before.

Export has two paths in the main window. "mnuExportFolder" writes one HTML file per template into a chosen folder. "mnuExport" writes everything to a single JSON file. The existing tests check that a normal export writes every template and that a cancelled export leaves nothing behind. Nothing pins down what happens when the target is one the app should refuse. That means a folder already holding a file it did not write, or a JSON path that is a symlink to someone else's file. Whatever the export code does there now, I want the refusal reported in words that name the cause, with nothing on disk touched.

I will make the refusal go through the same message box the rest of the window uses. That way a test can read it back through LastSaid(). It also leaves the window in a normal state: the progress dialog is closed and the grid is unchanged. For the folder case, the message should name the clashing file, as in "1.html is already there and does not come from an earlier export". Naming it tells the user which file is in the way. For the link case, the message should say "Tessary does not write through links". I still need to check how the export code decides a file comes from an earlier export, so that a real re-export is not refused.

Edge cases matter here. The refusal has to come before any file is written. Otherwise a folder export could leave half its files behind, and a write through the link would clobber "theirs". The link check must look at the path itself, not at what it resolves to, because QFileInfo follows links for most queries.

The test, refusedExportIsSaid, is data-driven over the two cases. It snapshots the entries of the scratch directory before the export and compares them after. In the folder case it checks that only 1.html is there and that it still reads "mine". In the link case it checks that the target is still a symlink and that other.json still reads "theirs". It also asserts that no QProgressDialog child is left and that the grid still has 3 rows. Building the link needs QFile::link, and the symlink check needs QFileInfo, so the test file has to include both headers.